The Plugins tab and the Macros tab each build their own "Delete …?" warning box by hand, and the two copies are almost identical. I want a single shared confirmation that both tabs use, so that deletion prompts in the settings window look and behave the same and a future fix only has to be made once.

Today `PluginsTab::refreshDeletionDialog` and `MacrosTab::refreshDialogs` each build the same box. Each one creates a `QMessageBox` with a warning icon and the question text, adds a destructive "Delete" button and Cancel, and opens it window-modally. Each connects `finished`, with the tab as context, to a lambda that clears `deletionDialog_`, calls `deleteLater`, and compares `clickedButton()` against the Delete button. Apart from the question and its text wrapper, only the outcome differs: one tab deletes the pending chain, the other removes the pending macro. So I'll put the box into the shared parts namespace. It takes the question, a `std::function<void(bool)>`, and the parent, and returns the box so each tab can still keep it in `deletionDialog_`. Each tab's callback still resets `deletionDialog_` itself. The header needs `<functional>` and a forward declaration of `QMessageBox`, and its comment should no longer say the parts are only for the Commands tab.

I'll keep the `finished` connection's context as `parent`. That way MacrosTab's existing `dialog->disconnect(this)`, used when the pending macro disappears, still drops the answer, and I'll document that in the header. `deleteLater` runs before `answer`, which is fine because the box is only deleted later. The tabs used to wrap their strings with `pluginsTabText`/`macrosText`. The shared function converts with `QString::fromStdString` instead, so I still need to check that those wrappers do nothing beyond that conversion. A test should check three things. Clicking Delete reports true, and Cancel or Escape reports false. The box deletes itself. A box disconnected from its parent never calls back.